The state dump in the headless driver carries its own hand-written JSON string escaping, while the catalogue and roster dumps use the shared JSON writers. The three dumps should share one escaping routine, so that string output is consistent and any fix only needs making once.

Today json_string in the state file converts the sjis string with plat::to_utf8 and escapes it byte by byte. It handles quote, backslash, \n, \r and \t with short escapes, writes other bytes below 0x20 as \u%04x, and copies everything else through unchanged. The catalogue and roster writers live in a header under goods/, and that header is only for those two dumps. So the state dump has grown its own copy. I want one shared implementation. The header moves to shell/, alongside state.h, since it now serves all three dumps, and its comment is updated to list the state too. The roster and catalogue files switch their include to the new path.

I keep json_string as a thin wrapper that forwards to json::text, so the many existing call sites in this file stay untouched. The <cstdio> include is probably no longer needed here once the snprintf call goes, so that needs a look. I still have to check that json::text escapes exactly the same set of characters. A test should dump a name containing a quote, a backslash, a newline and a control character such as 0x01, and compare the state output with the catalogue output for the same string.